The ScanStreamer source does not follow the project's formatting style. The destructor body sits on one line, and the revolution period computation in run() runs past the line-length limit. Reformat both so the file matches the style check, without changing behaviour.

Right now the destructor of ScanStreamer is a one-liner that calls stop(). The period calculation in run() casts a double-based duration of 1.0 / plan.hz to Clock::duration, and it sits on a single long line. Neither form matches what the formatter produces for the rest of the code. That probably means the formatting check flags this file, or a formatter run would rewrite it anyway. The fix is purely cosmetic. I put the destructor's braces on their own lines, and I break the period declaration after the equals sign with a continuation indent. I could also split the expression inside the duration_cast, but breaking at the assignment is simpler and is what the formatter would likely choose.

Nothing semantic changes. stop() is still called from the destructor, and period, going, and the early return keep their exact logic. No test needs changing beyond the existing build and format check. If other files get the same treatment, it is probably worth running the formatter over the whole tree in one pass rather than hand-editing each file.